When a network stream stops sending part-way through and keeps its connection open, the player never finishes. The displayed time keeps running on towards the clip's end while the picture stays frozen. The host gets no end record and no failure, so it cannot tell the user anything.

Playback should end once nothing has arrived for a configurable stall limit, set with `-stall_limit`. It should end the way a file that cannot be opened does: an end record giving the stall as the reason, a non-zero exit code, and a line on the error output that says it stalled. Until then, the displayed time should stay at the last picture shown.

The player side (probably a stall check against the decoders' input waits, plus a clamp on the position) is being built. This test file needs a test that proves the whole behaviour from outside the process. The existing `Launch` helper builds the Drumlin command line and calls `tool.Start` with only the executable and its arguments. That gives no way to read what the tool writes to its error output. Since the stall is meant to be explained there, I am giving `Launch` an optional `errorFile` argument, defaulting to empty, and passing it on to `tool.Start`. I still need to confirm that `ToolProcess::Start` takes that third argument and sends stderr to the file when it is non-empty. The default keeps every existing caller as it is.

To make a stall happen, a truncated local file is no good: the demuxer would hit end of file and the playback would end normally. I need a connection that delivers part of the data and then goes quiet without closing. The loopback HTTP server helper from the test toolkit fits this. A route with its body set to the clip's bytes and `stallAfter` at half the size keeps the test local and repeatable, with no outside host involved. I encode the clip with ffmpeg using `+faststart`, so the index sits at the front of the file the way a progressively served stream has it. Otherwise the player could not open the stream from the first half at all. At 12 seconds and 25 frames a second, half the bytes should give well over a second of pictures before the stall.

I launch with `-stall_limit 3` and wait up to 60 seconds for the process to exit, failing with a clear message if it hangs. That hang is exactly today's bug. The checks that follow:
- the exit code is non-zero;
- a started record arrived;
- the last record is the ended status carrying the stall reason;
- the error file contains "stalled".

The position check is the subtle part. For every record I compare `positionInUs` with the time implied by the pictures counted in that same record, shown plus dropped, at 25 a second. I allow a tenth of a second of slack. This only holds if the player takes the position before it fills in the picture counts, which the player change needs to guarantee. I also require more than 25 frames shown, so the test cannot pass on a stream that never really played. The final position must be more than 3 seconds short of the duration, which proves the clock did not run on to the end.

The timing check guards against a limit that fires too early. I look for the first progress record whose picture time already equals the final one, meaning the picture has stopped moving. I then require at least 1500 ms between that record's tick and the end record's. It is not the full 3 seconds because reports come at a pace and a loaded machine adds delay, so the first "still" record can lag the real stop. Half the limit still catches an end that comes almost at once, while staying tolerant of slow test machines.

Edge cases to keep in mind:
- If no progress record ever shows the final picture count, the `ASSERT_NE` on `still` fails loudly rather than passing vacuously.
- Pausing should not count towards a stall. This test never pauses, though, so that is left to the player's own logic.